Pressing "Hilfe" in the printer messages dialog doesn't open the dialog's own page in the help file, because the window program can't tell which topic is meant. Also, the open-file dialog doesn't propose the given name, as the save dialog does. Both should behave consistently.

Right now the help button's lambda calls prompts().help() with no argument. The hook is a plain std::function<void()>, so whatever the window program installs has no way to tell which topic belongs to this dialog. I want the hook to take the topic number and the dialog to own that number. So I'll give CMessagesDialog a constant, kHelpTopic, built from the dialog help base 0x20000 plus the dialog's number, 163, and pass it on click. I prefer that to letting the window program hard-code the topic: the dialog is what knows its identity. The null check on prompts().help stays, so nothing happens when the hook is unset. Every place that sets the hook will need its signature updated to take the int.

Separately, fileDialog only calls selectFile(name) in the save branch, so the open dialog never proposes the name. I'll move that call after the if/else so both modes get it. The open mode already accepts new names through AnyFile. The test should find the "help" button in a constructed CMessagesDialog, click it, and check that exactly kHelpTopic reaches the frame's recorded topics.